The bottom connectivity pane does not yet show signal grids or the physical view's part grids. When nets or net bits are shown, whether by context or by name, the request is only kept as a key list and no signal window appears. When components are shown by name in the physical view, no physical part grid appears either. The Tcl words for assigning pin numbers, assigning or removing models, and adding connections also have nothing to work on. The pane should open and fill these grids so the signal and physical views behave like the component view.

Today the pane owns pin grids only, in m_pinGrids, and tracks which grids are shown and which is active through m_shownGrids and m_pActiveGrid. ShowNetBitConnectivity and ShowNetConnectivity build keys and call KeepShown. A comment says outright that the signal grids are not part of this library yet, so a net request leaves nothing on screen beyond the remembered key list. ShowComponentsByName always goes down the instance path, even in the physical view mode.

For signals, I plan to mirror how pin grids are kept. The header gains a vector of owned CKXSignalDetailsGridWnd, plus CreateSignalGrid, which takes either net contexts or net-bit contexts and a list flag, and ActiveSignalGrid. Each show entry point collects the contexts it already iterates over, then creates a grid only when something was collected. The list flag is set when there is more than one item. ShowNetsByName has to resolve names through PaneDesign, and a missing design or an unknown net must yield no context rather than a crash. For physical parts, one grid is reused for single parts and a separate one serves groups. These are two unique_ptr members, with a private NewPhysPartGrid factory, accessors, and ShowPhysParts, which ShowComponentsByName calls when GetViewMode() is 4.

Several other things follow. A SetPartGridsExcludedSpathList override passes block-filter changes down to the part grids. New Tcl handlers cover pin-number assignment, model assignment and removal, and adding connections. The destructor has to save the single part grid's column customization before resetting both part grids, the same way the pin grids keep theirs. Forward declarations are needed for the two new grid classes, and the implementation files must include their headers.

For tests, the kx::window ccp dump gains a column list on each grid header line, because the new grids may not start at column 1 or may skip columns. The fixture should map cells to real grid column numbers rather than to positions. A test should pin down that the header line now reads "first data row 6, columns". It should also check that captions are looked up by grid column. Beyond that, tests should show that a net or net-bit show produces a signal grid, and that the physical view produces a part grid.